The sound loader fills a WAV buffer's format by copying the file's "fmt " body straight over the in-memory format structure. That works only on a little-endian machine. On a big-endian host the channel count, sample rate and the other fields come out byte-swapped, so the device is handed a wrong format. The file's fields should be read as the little-endian values they are, whatever the host's byte order. A body cut short should still leave its missing fields zero. The decoding should be testable on its own against a fixed byte fixture.

Right now createSlotBuffer zeroes a WAVEFORMATEX and memcpy's min(formatLength, WAVEFORMATEX_BYTES) bytes of chunks.format into it. The short-body rule works: anything past the copied length stays 0, and no device accepts that. But the multi-byte fields take whatever order the host uses. This file also keeps its own static readU32. Music keeps a copy of the same helper too, sprites and pcx keep their own little-endian readers, and tests and the fuzzer use memcpy into integers, so the byte order is implicit in several places.

I'll split the decoding into a free function, waveFormat(const WaveChunks&), declared beside findWaveChunks so tests can reach it. It copies the body into a zeroed WAVEFORMATEX_BYTES scratch array, clamped to formatLength, then fills each field with readU16/readU32 at offsets 0, 2, 4, 8, 12, 14 and 16. Going through the zero-padded scratch keeps the truncation rule the same as before and avoids reading past a short body. That is simpler than checking the length per field. It also removes any reliance on the struct's packing matching the file. createSlotBuffer then just calls it. The local readU32 goes, and the shared readU16/readU32 from shell/file_reading.h take its place. This file probably needs that include if it isn't already there. The other duplicates elsewhere get the same treatment.

The test should use a fixed 18-byte body: PCM, 2 channels, 22050 Hz, 88200 bytes/s, block align 4, 16 bits, cbSize 0. It should check every field at lengths 18, 16 and 14. At 16 everything still decodes and cbSize is 0. At 14, wBitsPerSample must come out 0 while the earlier fields stay intact. Because the fixture is raw bytes, the test pins the little-endian reading no matter which machine runs it.